A SQL dump, whether of the whole database or of one table, looks complete, but replaying it loses things the program keeps beside the tables. These are display formats from the design view ("Anzeige runden auf", "Anzeige-Symbol"), the display fields of foreign keys, saved import presets, and saved queries with their views. ANALYZE statistics, file pragmas such as user_version, and rowids of tables without an INTEGER PRIMARY KEY are lost too. A one-table dump also omits that table's indexes and triggers. Users only find this out after importing. The dump header should list plainly what the file does not contain.

Today `dump_database` writes a header with the title, the creation time, the SQLite version and the file path, then a bar, and then starts the script. `dump_table` writes the title, the table name and the time. Neither says what will not survive a replay. Saved queries are read only near the end of `dump_database`, inside the `include_queries` branch. They are written out commented, so replaying them brings back nothing. The display formats and the import presets are never written at all. A test that dumps a column with a rounding and a symbol, plus an import preset, and replays the script should end with the table present and no display formats. That is the loss the header should name.

I want one helper that writes this "Nicht in dieser Datei" block so both dump kinds share the wording. Most lines are the same for both, so I keep them as two constant arrays. The first holds what the program stores beside the tables: display formats, foreign-key display fields and import presets. The second holds what no dump carries: ANALYZE statistics, pragmas and renumbered rowids. The lines that differ sit before or between the two arrays. A table dump adds "Indizes und Trigger der Tabelle" near the top. A whole dump has a saved-queries line instead. I pass a `whole` flag rather than writing two functions, because the wording only branches at those two spots.

The saved-queries line depends on whether the queries actually appear at the end as comments. The header is written before the body, so the queries have to be known first. I move the lookup out of the tail of `dump_database` into its own `saved_queries` helper and call it right after the file-path comment. It still runs only when `include_queries` is set. It keeps the same shape as before: check `sqlite_master` for the internal queries table, read name and sql ordered by name, and return an empty list on `DatabaseError`. The tail section then just checks whether the list is empty, and its output stays as before. Reading early also keeps the header and the tail consistent. The note about queries at the end appears exactly when that section is printed.

Edge cases follow from this. When queries are excluded, the table is missing or unreadable, or there are simply no saved queries, the header says "gespeicherte Abfragen und ihre Ansichten". When the tail section is present, it says "(am Ende nur als Kommentar)" instead. A table dump never mentions queries and passes false for the flag. The strings contain curly quotes and umlauts, so I store them as UTF-8 `const char*` and convert them with `QString::fromUtf8`.

The existing header tests compare the lines exactly, so they need updating. The empty-database dump gets the full block between the file line and the bar. The table dump gets the same block without the queries line and with the index/trigger line inserted second. The test with saved queries should check for the "am Ende nur als Kommentar" line.

A replay test should pin down the behaviour itself. It dumps a table that has a display format and an import preset, and checks that the header (the text before "PRAGMA foreign_keys = OFF;") names both display options, "Anzeigefelder" and "Importvorgaben". It then replays the script and checks that the table returns while its display formats do not, and that the source still has them.